The sources do not follow one layout. Function bodies open their brace on its own line, short statements are split across lines, and some lines run past the width the project wants. Reformat this header and its neighbours to a single consistent style so diffs stay clean. Behaviour must not change.

This header declares the patch sets of the core-version groups and a constexpr helper, patch_secondary_key. The helper puts its opening brace on the line after the signature, and the file comment runs past the line width. The neighbouring sources have the same problem: short if-returns and switch cases are split across lines, and long conditions and declarations run wide. No single style is applied. I am bringing everything to one layout. Braces attach to the signature. One-line bodies and short ifs stay on one line. Anything over the column limit wraps, which includes the comment at the top of this file. The logic of patch_secondary_key stays exactly as it is: op2 plus 4096 times ext when op1 is 0x4B or 0x6B, otherwise op2.

Rather than hand-editing a few spots, I am reformatting whole files, so the style is uniform and can probably be checked mechanically later. The risk is that a meaning shifts by accident. The work has to be whitespace and line breaks only, with no token or string literal changed. That includes the long expected-message regexes in the death tests, which only move to new lines. The trailing comments in the accessor block also get realigned. Nothing new needs a test. The existing decode and exit tests, reformatted like the rest, are the check that the reformat changed no behaviour.